The name-writing pass has to check every short name for a line feed before it can copy the name with a single fixed-size move. It currently does that with a vector scan over a 32-byte window. That check belongs to the index, which builds the references once, and not to the hot write loop. A name that holds a line feed should still come out with its line feeds written as line ends. The pass should also be able to read the next name reference before it knows whether another name token follows.

Today IsShortName treats any reference whose low lengthBits bits are not all ones (measure) as short. The writer then runs HasLineFeed on each one to decide whether a single kInlineName-byte copy is correct. I want the index to make that decision once, when it forms the reference. A short name without a line feed keeps its length as the code, and every such code sits below a new shortCodes bound. A short name with a line feed is coded as measure - 1, while long names and no name keep measure. The cursor test becomes a less-than comparison against shortCodes, which gives no cost per name in the writer. Because measure - 1 now marks the line-feed case, a line-feed-free short name can no longer have length measure - 1 and must be stored as long. In NameAfter that means a memchr over the bytes and a fall-through to AddLongName when it finds no line feed and the length is not below shortCodes. If lengthBits is 0 there are no short names at all.

Each run also gains a kRunEnd word after its last name, so each NameChunk needs one extra slot. kRunEnd is all ones, so the masked code is measure, and it therefore never tests as short. Tests should check names at the boundaries of length and shortCodes, names with and without line feeds, and reads that run past the end of a run.